Programs this application starts, both the helper tools whose output it reads and the programs it launches and leaves running, inherit every file the application has open, including the working database file. Local backup and import are about to work through the open connection instead of disconnecting first, so a started program must not keep the database or other files open behind the application's back. Started programs should receive only standard input, output and error. Nothing else about how they are started should change.

Today `startDetached` hands the path to the static `QProcess::startDetached`, and `run` configures a `QProcess` and calls `start`. Qt marks its own pipes close-on-exec, but any other descriptor the application holds survives into the new program. Until now that mattered little, because local export and import disconnected around a plain file copy. Now a backup is taken from the held connection and an import replaces the file while connected. A child holding an inherited descriptor to the database, or to files the engine keeps beside it, could keep the old file alive or interfere with the engine's view of who is attached.

I plan to install a child process modifier, which runs in the forked child before exec. It marks every descriptor from 3 upward as close-on-exec rather than closing it outright. That way anything Qt still needs in the child before exec keeps working, and the files disappear only when the new program starts. Where `CLOSE_RANGE_CLOEXEC` exists, a single `close_range` call does this. Otherwise I loop `fcntl` up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, and fall back to that cap when the limit is unknown. Descriptors above the cap stay open in that fallback. Only fork-safe calls belong in this code. The static `startDetached` takes no modifier, so the detached path has to build a `QProcess` with its program and working directory and call its member `startDetached`. I also want the modifier reachable from outside, because tests start processes themselves.

The test should start a looping writer through this path, so that it does not inherit the test's own files. It then exports and imports three times while the writer commits rows, checks for the success message each round, and lets the writer go on against the imported file. Every number the writer reports as committed must be found either in the database in use or in the pre-import copy, and the export must contain rows.